The wait benchmark table shows the median and the p99 against the nominal wait, but not the fastest run. Without it, a wait method that sometimes returns early, before the nominal time, can't be seen. Please add a minimum-to-nominal ratio column next to the median one.

Summarise already sorts the samples, then fills in reps, median_ns and p99_ns, the p99 taken at rank ceil(0.99 n). Summary has no field for the smallest sample, so the benchmark can't show how far below nominal a wait has ever come. The median and p99 only show how late waits typically and rarely are. Early returns are the failure worth catching, and they only show up at the low end.

Since the vector is sorted, the minimum is just samples.front(). I'll store it as min_ns, a double like the other fields, rather than finding it separately in the wait benchmark. Summarise is probably shared, so any other users get the field for free. The front() call is only safe if the samples aren't empty, so I still need to check how Summarise treats an empty vector before it reaches this point. In the wait table I'll add a "min ratio" column before "median ratio", computed as s.min_ns / nominal, and keep the header and row order in step. A test should check that min_ns equals the smallest sample in both odd- and even-length inputs.